The scene resource class keeps its sound table, the music and ambient names, the timed second ambient and the cut-scene music flag as loose members scattered among unrelated fields. Sound lookup and loading live on the big class itself. These should be gathered into one coherent group, with the same behaviour as now, so the scene class is easier to follow and to test.

Today MainGameRes_t holds a std::map of named sounds, the music and ambient strings, a raw owned TimedAmbient_t pointer and keepMusicForCutScenes, declared in several different spots. It also has GetSceneSound and LoadSounds methods that touch only that map. The class already groups other concerns into small member structs such as portals, screens and hints, so I will follow that pattern with a sounds struct. It owns the map as named, the music and ambient strings, secondAmbient and the flag, and gets its own Load and Get. A separate class with its own lifetime would be heavier than the code needs. The destructor still deletes the second ambient through the owning class, so ownership does not move.

Every use has to be updated: Init calling the loader on both paths, ReadCommon, PlaySound, StopSceneSounds, Update, PlayLevelMusic and the destructor. The tests must still pin down the same things: 13 entries, a case-sensitive lookup that returns null for an unknown name, and the sound count on a level with missing parts.